Typing into a name field follows the U.S. layout for plain and shifted keys, but Option and Shift-Option keys do not yet give the U.S. layout's characters, and dead keys such as Option-E or Option-U do not compose accents. Names like "Café" or "Ñandú" therefore cannot be typed from the keyboard. Option characters and dead keys should behave as on a Mac with the U.S. layout.

The keyboard roads test already types into a desktop's name field through "keys" commands and checks the names file after each step. The header comment lists shifted characters as the only layout behaviour covered. The missing piece is the Option layer: a table of Option and Shift-Option characters (for example, Option-A gives å, Shift-Option-A gives Å and Option-2 gives ™), plus a pending dead key state for Option-E, Option-U, Option-N, Option-I and Option-`. I'd rather carry the pending accent in the field's typing path than add special cases per key, because composing depends on the next key. The rules I want to match are these. When the next key composes, the accented letter appears (Option-E then e gives é; Option-N then Shift-N gives Ñ). A key that does not compose gets the bare accent first and then itself (Option-U then x gives ¨x). Space gives the accent alone (Option-I then Space gives ˆ).

Delete needs care. With a grave accent pending, Delete should probably just drop the accent and leave the text before it alone, so the ˆ typed earlier survives. A test should pin all of this down in one run. That run continues from the existing "c": it types a literal ´ as a quoted string, then checks the final names file, to show that plain text still passes straight through after the dead key is cancelled. I'll also update the file's header comment to mention Option characters and dead keys.